Two button rules live in the main window instead of the table that decides what is enabled: Assign resting a moment after each click, and Upgrade Mode's check mark. Because of that, the tests cannot cover either rule. Both should be decided in that table alongside every other state, so they can be tested the same way.

Today refreshEnabledStates in MainWindow takes e.assign and also checks !assignLockout_->isActive(). It sets upgradeMode_'s check mark straight from session_.upgradeArmed() and the connection state, where that state is Bootloader or Upgrading. enabledStates never sees either fact. So the table tests cannot express "Assign stays off while resting" or "the check mark follows the armed state". My fix is to carry the facts in EditorSituation as assignResting and upgradeArmed, and to add upgradeModeChecked to EnabledStates. This keeps the function pure: enabledStates folds assignResting into e.assign and computes the check mark from the armed flag, Bootloader or Upgrading. The window then only copies the results.

MainWindow::situation() has to fill both new flags. It should null-check assignLockout_, because situation() may run before the timer exists. The test list of all states needs the new field. The tests should pin down several cases: an armed Unlinked link is checked, Bootloader and Upgrading are checked, and a resting Assign is off while the other live actions stay on.